The preset tests reach parameters by a module number plus a bare index, as in Param(presetModix(), 2). That says nothing about which parameter is meant and quietly breaks if the tables are renumbered. The tests should name the treble control for the connected family directly.

The fixture in this test file picks the preset module with presetModix(), which returns ModixBassPreset or ModixPreset. The round-trip test then changes the treble with Param(presetModix(), 2).SetVal(99) to show that the record now differs. The parameter tables are getting named indices per family: GuitarPreset::Treble, BassPreset::Treble, and so on. There are also Param overloads that choose the module from the enum type. So the magic 2 can become a name.

I am replacing presetModix() with a treble() helper. It returns Param(BassPreset::Treble) for the bass and Param(GuitarPreset::Treble) otherwise. The controller tests use a general preset(guitar, bass) helper instead. This file only touches one parameter, so a single named accessor reads better here.

The test keeps checking the same thing. After the treble changes and the pending values are flushed, RecordDiffers(r) must be true for both families.